The contest code touches the disk directly. The Cabrillo export writes its .cbr through a free replace helper, and the reset code reads the host's settings file and the call history with std::ifstream. So these paths can't be exercised with injected write or read faults in tests, and the DLL can't route them through its own file layer. Every file access should go through one injectable file interface that the caller passes in.

Right now writeCabrilloFile builds the name from fileStem plus ".cbr" and rejects stems that are not usable names. It then calls the free function ReplaceFileContent, which keeps the old log whole unless a complete new one replaces it. In reset, VersionFromSettingsFile and ReadCallHistory open files with std::ifstream, and ReadLine strips trailing CRs. None of this can be pointed anywhere but the real C library. I'll use an abstract Files class with ReadWhole, Append, Create and ReplaceWhole. The DLL, the native builds and tests each supply their own. ReplaceFileContent's behaviour moves into the std-library implementation's ReplaceWhole, so its tests move with it unchanged in substance.

For the Cabrillo path, writeCabrilloFile and ExportCabrilloLog take a Files& and call ReplaceWhole. The messages "File produced: " and "File not written: " stay exactly as they are, and the include of the old helper goes. The header gets the matching signatures. Callers of ExportCabrilloLog probably need updating to pass the module's Files, so I still need to check them. ResetLog, ResetStats and CreateBadQsoFile get the same parameter. The reader splits bytes into lines, and an unreadable file must still count as no version and an empty history. Tests should pin these down: a failing ReplaceWhole yields "File not written: " with the name, and success yields "File produced: ".